The result memo beside the drawing area widens more than it needs to. Even when the list is short enough to fit without scrolling, the width fit reserves room for a vertical scroll bar and adds a few extra pixels besides. This leaves empty space on the right of the memo and takes width from the drawing area for nothing. The memo should be only as wide as its longest line, plus the scroll bar when the list actually scrolls.

FitResultMemo measures the longest of up to kMemoMeasuredLines lines with ResultLineAdvance. It then adds a fixed chrome: twice the frame width, the rounded-up document margins on both sides, the style's PM_ScrollBarExtent whether or not the bar is visible, and a kMemoSlack of 4 pixels. The sum, with the width rounded up to whole kMemoWidthStep steps, gives the wanted width. For a short result list, the scroll bar extent and the slack are padding the user never uses. Because the memo grows in 40-pixel steps, that padding can also push the width over a step boundary.

I'd reserve the scroll bar only when the list is taller than the memo. That means comparing the line count times metrics.lineSpacing(), plus the margins, against the memo's height minus its frame. I'd also drop kMemoSlack, because the text width is already rounded up with ceil, so a line measured to fit should not wrap. The height test is an estimate. It counts all lines, not only the measured ones, which is right for scrolling, but it ignores wrapping. If a line would wrap at the new width, the scroll bar could appear without having been reserved, so that needs a look. A test should check two things: a short list fits with no scroll bar reserved and no wrap, and a long list that scrolls still gets the bar's width and does not wrap.